The query table in the PDF report has two problems. First, a query that lies beyond the measured data, such as 7.5 in the regression case or 12 in the forecast cases, looks exactly like an interpolated one, so a reader cannot tell that the value is extrapolated. Second, nothing guarantees that the table's text stays inside the printed frame, and long entries can run past its right rule. Extrapolated queries should be visibly marked, with a note on the page that explains the mark, and every word on the page should end inside the frame.

The data-driven PDF test `abfrageImPdf` runs `pdftotext -layout` through `pdfText`. It checks that the mode's name, the column heading and the query's number appear in the extracted text. That covers content only. Layout text keeps horizontal positions only as approximate spacing, not as coordinates, so the test cannot notice a word that overflows the frame, and it says nothing about marking extrapolation. I want both tightened in the test, next to the report-side change that adds the mark.

For the mark I extend each row's expected titles with a shared list: "1 (E)" for the first query carrying the mark, and "(E) Extrapolation" for the note that explains it. All three data rows query outside their data, so all three get the same suffix. The existing loop over `titel` already checks each entry against the text, so this needs no new logic.

For the geometry I need coordinates. pdftotext's `-bbox` output gives one `<word>` element per line with `xMin` and `xMax` attributes. I let `pdfText` take the mode as a second argument and default it to `-layout`, so existing callers stay unchanged. A regular expression captures xMin, xMax and the word text; since `.` does not cross newlines, each match stays within one word's element. The anchor is the xMin of the first word equal to `titel[0]`, the mode's name where the frame's content starts. The bound is that anchor plus 173 mm converted to points. I compare the maximum xMax of all words against that bound. Anchoring on the heading rather than on the page edge keeps the check independent of page margins. If the mode's name ever comes out as part of a larger word, for example with trailing punctuation, `links` stays negative and `QVERIFY(links > 0)` fails loudly rather than comparing against nonsense. The failure message prints `rechts - links` so the overflow amount is visible.

On the report side, the query table's generator has to emit the "(E)" suffix for queries outside the data range, add the explanatory note, and keep its columns within the frame width. That code still needs a look to confirm where those widths are set. The test should pin down the marker text, the note text, and the right-edge bound for all three modes.